Two statements in the plugin linkage test file are laid out differently from what the project's formatting style expects. One is the prefix loop in isToolchainSymbol, whose line is too long. The other is the hostNeeds declaration in the thread-library test, which is wrapped in a way the formatter would not choose. A formatting check would flag both. They should be reformatted to match the style, with no change in what the tests do.

The isToolchainSymbol helper loops over a braced list of mangled-name prefixes: the std namespace forms plus "__odr_asan". It returns true if the name starts with any of them. The whole loop header sits on one line, which probably goes past the column limit. In NeedsNoThreadLibraryTheHostDoesNotAlreadyNeed, hostNeeds is built from lines(runCommand(...)) over a readelf command covering libFoundation.so and libOpenMaya*.so next to the plugin. That declaration is broken after the equals sign, with the string pieces indented under runCommand. This is probably not how the formatter lays it out.

I will take the formatter's output rather than wrapping by hand, so the next formatting check leaves the file alone. For the loop, that means the braced prefix list goes on its own continuation line after "for (const char* prefix :". For hostNeeds, the call stays on the declaration line and breaks inside the string concatenation, before pluginFolder. The prefix list, the command text and the quoting all stay exactly the same, so no test changes behaviour and no new test is needed. The only check is that the file builds and that the formatter reports it as clean.